Using "Read sensor" in the Parameter compare window loads the sensor's EEPROM into its RAM and then writes the RAM back. For that moment a sensor on a running line switches by its EEPROM parameters. Nothing in the window says so, and the button's tooltip even suggests nothing changes. Users need a visible warning before they press it.

Two smaller problems need fixing too. The main menu's keyboard shortcuts do nothing while a tool window such as the record viewer is in front. Screen readers also cannot hear what the tool windows' displays show, although the main window's displays expose their text.

Each entry in the tool windows' `parts` table is a `Part` with a kind, a name, a caption, a tip, sizes and a `PartLook`. `makeControl` builds the widget and turns a `Warning` look red, but it cannot give a display any text when the window is created. The "Read sensor" tip says the editor keeps its values. That is true, but it hides the side effect that matters on a production line: while the EEPROM sits in RAM, the sensor switches by the EEPROM parameters.

I want the warning on the window itself, not only in a tooltip or the help. So I give `Part` an optional `shown` text and have `makeControl` pass it to `SetToolText` when it is set. The note becomes an ordinary `Label` placed after the stretch. Its text lives in one constant, and the rewritten button tip says the same thing in short. I could set the note's text from the compare window's open code instead, but then the table would not describe the window completely. Every named control also needs its callback, its declaration, its row in the tool table and a help entry, as the summary display has. The help for the button gets a line about the running line as well.

The menu actions use `Qt::WindowShortcut`, so they fire only while the main window is active. With the record viewer in front, the key that opens another file is swallowed. `Qt::ApplicationShortcut` makes them work from any of the program's windows, which is simpler than copying the actions into each tool window. One edge still needs a look: a tool window might define the same key for its own control, and Qt would then report the shortcut as ambiguous instead of firing either one.

For accessibility, `SetToolText` currently only sets the label's or plain text edit's text. The main window's displays keep their role as accessible name and expose what they show as the accessible description, and the tool windows should match. For a `QLabel` and a `QPlainTextEdit` I set the description from the widget's text after setting it. I do this only when the description differs, so repeated updates of an unchanged display do not send needless accessibility events. Line edits and buttons stay as they are: a line edit exposes its value as its own text, and a button's text is its name. Because the note's initial text also goes through `SetToolText`, the note gets the same treatment.

A test should go through displays in several tool windows: the record info, link statistics, teach grade and compare summary labels, plus the link frames text edit. For each it should set a text containing a newline and check that the accessible description equals that text exactly. It should also check that the accessible name still equals `ToolAccessibleName`, so the role is not overwritten.